Saving a file through a symbolic link breaks the link. WriteFileAtomically writes to a temporary file and renames it over the given path, so when that path is a symlink, the link is replaced by a plain file and the file it pointed to is left with the old contents. Saving through a link should behave the way writing into the link would. The file at the end of the link chain gets the new bytes and keeps its permissions. The link stays as it was. If the target does not exist yet, it is created. A loop of links should fail with a clear error instead of hanging or clobbering anything.

Today WriteFileAtomically splits `path` at its last slash to get the folder and name. It uses `stat` on `path` only to decide whether it is replacing a file and should keep that file's permissions. It then renames the temp file onto `path`. Because `stat` follows links, the permissions come from the link's target, but `rename` acts on the link entry itself. The result is a fresh plain file where the link was, and the real file is untouched.

The fix is to resolve the link chain first and do everything against the end of the chain: the folder for the temp file, the `stat`, and the rename. I can't use `realpath` here. It fails when the last target doesn't exist, and a dangling link to a file about to be created must still work. It would also resolve every directory component, which I don't need. So I follow only the final component, hop by hop, with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it. If there is no slash, the target is left relative to the working directory, which is where the link lives. An absolute target replaces the path outright. If `lstat` fails, or the entry is not a link, the current path is the answer. If a link cannot be read, I fall back to the original `path` and let the normal write handle it. I cap the walk at 40 hops. Past that I throw the "Cannot create" system error with ELOOP, whose text mentions symbolic links. Error messages keep quoting the caller's `path`, not the resolved one.

Writing the temp file in the target's folder matters. The rename has to stay on one file system, and the temp must land beside the file it replaces.

The tests should cover a link in the same folder, a link going up with `..`, an absolute link, a chain of two links, and a dangling link into a subfolder. For each one, the link must still be a link with the same `read_symlink` text, and the reached file must hold the new bytes. Where the file existed before, it must keep its owner read/write permissions. The directory must show no stray temp files. For a two-link loop, the test expects a runtime_error mentioning "symbolic links", and both links must remain with nothing else created.